Trevanto only starts as a GUI application, so there is no way to run the set-up step (registering from a folder holding trevanto.reg and share/) on a machine without a display. Users need `trevanto --install <dir>`, which does the installation from the command line, prints what it did, and exits with a meaningful status.

Right now main constructs a QApplication unconditionally and then sets up the app identity and product name. Constructing a QApplication needs a display, so any non-interactive install run would fail before doing anything. I want to check argv[1] against "--install" before any GUI object exists. In that case I build only a QCoreApplication and hand the folder to app::InstallFromFolder, which lives in core/Installation.h. Parsing with std::strcmp instead of a QCommandLineParser keeps the check ahead of Qt setup and keeps it cheap. I still need to confirm that InstallFromFolder does not depend on InitAppIdentity having run.

For edge cases: a missing folder or extra arguments print a usage line to stderr and return 2. A failed install still prints the steps it completed to stdout, flushed before the error goes to stderr, and returns 1. Success returns 0. Tests should check these three exit codes, and they should check that the path goes through fromLocal8Bit so non-ASCII paths come through correctly.